The log editor is meant to behave like QTextCursor/QPlainTextEdit. Today, any removal makes the document report that the cursor moved. QTextCursor instead treats the cursor as unmoved when the last edit only removes text from the cursor onward and the cursor sits before its anchor. In that case QPlainTextEdit keeps the caret's height in the view for a later page move, so the log's page up/down lands differently. The view needs to know whether the last edit kept the cursor.

Today every edit path in LogDocument emits cursorChanged directly. Nothing records whether the change left the cursor where QTextCursor would consider it unmoved, so the view cannot tell a forward delete from a backspace. The rule is that a removal starting at the cursor with the cursor before its anchor keeps it. That covers a plain delete, a selection whose caret is before the anchor, and backspace-word, probably because that selects backward first. Delete-word, a selection with the caret after the anchor, and typing over a selection do not keep it.

I'll route every emission through a helper, signalCursor, that clears a changed-since-signal flag. In the header I add keepingCursor_ to mark the change under way and cursorKept_ for the result. changeText folds each text change into cursorKept_, so if several changes happen before one signal, all of them must keep the cursor. removeSelection and deleteNextCharacter set keepingCursor_ up front. The view's scrolling code has to consult this accessor. A data-driven test should pin down each of the cases above in "abc def".